Deleting selected records or starting a new session drops shots with no confirmation, and losing unsaved shots that way cannot be undone. The user should be asked first: for a delete always, and for a new session only when unsaved shots would be lost. Session save and load failures should show their reason once.

Today the main window goes straight to the shot table: it calls DeleteSelected and NewSession on it directly, and it calls data::SaveSessionAs and data::LoadSession itself. The table no longer takes the prompts, and the data layer now hands back a base::Status instead of telling the user. So if the window keeps calling it directly, nobody asks before a delete and nobody shows a save or load failure. I put these commands on LaunchMonitor, which holds prompts_, table_, user_ and session_. DeleteSelectedShots always asks, NewSession asks only when the table is Unsaved, and SaveSession and LoadSession pass the returned status through base::Show. This matches how OpenImage and SaveImage already work. The header needs data/session_file.h for LoadReport.

For edge cases, both commands do nothing when RowCount is below 2, so an empty session asks nothing. A cancelled question must leave the table untouched. A test should check the exact questions asked, the row counts with both answers, that nothing is asked once the unsaved flag is cleared, and that each failure message appears exactly once. The window's handlers then just forward to the monitor.